The white-balance source does not match what the project's formatter produces. In the Bayer white-balance macro, the trailing line-continuation backslashes sit further right than the formatter puts them. So every formatting run produces a noisy rewrite, and real edits get buried in whitespace churn. Bring the file into line with the formatter's output without changing any behaviour.

IMAGING_DEFINE_BAYER_WHITE_BALANCE expands to WhiteBalanceBayer8Bit_##phase and WhiteBalanceBayer16Bit_##phase. Each one forwards to BalanceBayer with the element type and BAYER_##phase. The code is correct. The only issue is that the continuation backslashes are padded out to a wider column than needed. The formatter aligns them one space past the longest line of the macro, which is the WhiteBalanceBayer16Bit_ signature line, so it pulls them left. I am doing the same clean-up across the neighbouring files: include order, wrapping of chained ternaries, and backslash alignment in the histogram macro. It makes sense to settle this file in the same pass rather than leave one macro that keeps drifting.

I will let the formatter decide the column instead of picking one by hand, so the result is stable on the next run. Only whitespace moves. The macro's token sequence and the functions it defines for GRBG and the other phases stay identical, and every line must still end in a backslash except the closing brace. There is no functional test to write. The check is that the file builds as before and that a second formatter run makes no further changes, probably as part of whatever format check the project runs.